Several test files each carry their own small helper that reads a whole file into a string, under names like readFile, readAll, read and settingsText. The copies drift apart: some open in binary mode and some do not. The tests should share one reader so file contents are compared the same way everywhere.

In the window end-to-end test, settingsText opens the settings.toml under the test folder's config/pellowick directory with a plain ifstream and streams it through an ostringstream. The map checker, settings file, level project and asset tests each have their own near-identical copy. A readWholeFile already exists in the program-run support header and opens in binary mode. The settings file test's readAll and this settingsText open in text mode. That probably makes no difference on Linux, but it is exactly the kind of quiet inconsistency I want gone.

Rather than have every test include the program-run header for one function, I am moving readWholeFile into its own support header. Each test then includes that header and calls it, and the program-run header includes it too so its existing users still compile. settingsText becomes a one-line call, and the other helpers are deleted or forwarded. The level project test passes std::filesystem::path arguments, so I need to check those calls still compile against the shared signature. A reader that returns an empty string for a missing file keeps the present behaviour, since every copy did that. No new test is needed: the existing assertions on file contents are what should keep passing.